The main window now needs to open the history viewer, for example on a chosen period of the log such as the last 24 hours, 7 days or 30 days. But the layering rules forbid anything in ui/mainwindow from including ui/history, so this cannot be built. Allow it.

The layer table kTable lists, for each source folder, which folders its files may include. ui/mainwindow may include platform, logic, ui, ui/mainwindow, ui/tile, ui/graphs and ui/dialogs, but not ui/history. The main window is about to work with the history viewer, probably to open it on one of the new period presets. Any include from there into ui/history would fail the check. I will add ui/history to that row's allowed list. I will not loosen a wider rule, because only this one edge is needed.

The edge creates no cycle, since the ui/history row allows only platform, logic, ui, ui/history and ui/graphs. That row stays as it is, so history still cannot reach back into the main window. I am also changing the std::array size from 18 to 19. I still need to check that this matches the number of Row initializers. A size larger than the list would leave a default-initialized row with an empty folder, which could clash with the main row. A test should pin two things: an include from ui/mainwindow into ui/history passes, and an include from ui/history into ui/mainwindow is still rejected.